An Exponential fit refuses data that has an interval row with a start below 0 and a weight of 0. Such a row adds nothing to the likelihood, because the Exponential's term is still formed at any time. Weight-0 exact failures and running units below 0 are already accepted the same way. The fit should accept these interval rows too and report its estimate, not a fault.

Today ScanRows gets a Fault for each row from RowFault. It lets a row pass without a fault when the fault is FailureBelowZero or RunningBelowZero, the row has weight 0, and TimeReading::below_zero_formed is set. That check is `weights`, which also needs FA to be dimmed with rank 1. IntervalBelowZero is not in that set, so a weight-0 interval starting below 0 is still reported as a fault. For the Exponential, e^(-t/theta) is formed at any t, so the interval's term exists and contributes nothing at weight 0. The refusal is wrong. The fix is to add IntervalBelowZero to the faults that the `weightless` check can clear, and to update the comments here and on below_zero_formed.

I keep this behind below_zero_formed rather than forgiving every weight-0 row. For other families the term below 0 may not be formed at all, and the likelihood could still fail there. The Exponential's own maximum has to skip weight-0 rows as well, or it would refuse the same data later. A test should fit an Exponential with such a row and check that an estimate comes back and matches the fit without that row. It should also check that a row with nonzero weight below 0 still faults.